Finding a parameter's column by name walks the sheet's whole header list on every call, which gets slow on wide sheets with hundreds of parameters. Lookups should be answered quickly but give exactly the same results: the same column number, -1 when missing, and the same sheet chosen.

Today GetColIndex turns the sheet number into a name, fetches that sheet's header list with GetHeaderList(name), and compares paramName against each entry. It returns the first match as a 1-based column, or -1 when there is no match or no list. Because the sheet goes through its name, a sheet that shares a name with an earlier sheet resolves to the earlier one. I have to keep that, so I still resolve through GetSheetName and then GetSheetIndex, which derived workbooks may replace. I treat an index of 0 as "no sheet" and return -1, which is probably what GetSheetIndex reports for an unknown name.

The scan itself moves to the engine as a virtual FindHeaderColumn. The base CDT_IF version walks the list the same way, so other engines keep their current behaviour. The QX and F1 bindings answer from an index kept in their header cache (IndexOf). That index must go stale whenever headings are refilled, so OnModified has to take the list through Edit rather than Find. Tests should cover the first of duplicate header names, an unknown name and a bad sheet both giving -1, duplicate sheet names resolving to the earlier sheet, and a lookup that sees a column renamed after a modification. A benchmark comparing the old and new lookup at 20, 100 and 255 parameters will show the gain.